Filling small triangles is slower than it should be. Most of a typical scene is made of triangles whose bounding box fits within the bounded reach, yet each of their rows is handled one colour lane at a time, even though blue, green and red follow exactly the same arithmetic. I want rows of these small triangles drawn noticeably faster for every blend kind: opaque, half and table-blended. The picture must stay byte-for-byte identical to today's, including rounding, and no write may go past the end of the picture's pixel buffer.

Today FillRows traces the triangle's three edges with TraceEdge. This records, for each row, its outermost pixels and the entries of their colours in EdgeColors. Then, for every row, it builds per-lane arrays left and right of Lanes entries and walks the span a channel at a time. The scalar steps are the same for bounded and unbounded triangles, apart from how the colour bytes are rounded. For bounded triangles the walk runs in single precision, and BoundedColorByte turns each lane into a byte by adding SingleRounder and masking the low byte of the float's bits. That is the same operation on each of the three lanes, so it fits one SSE register.

My plan is a bounded-only span routine that FillRows calls when Bounded is set. It converts the left and right colours with a vector version of BoundedColorByte and derives the step as (right − left) / count. It accumulates with one _mm_add_ps per pixel, in the same order as the lane-wise code, so the results match bit for bit. It then packs the three byte lanes into a 32-bit word. Because BoundedReach keeps the walk within 0.13 of the right colour's bytes, the last pixel can simply take the right colour. A span of two pixels then needs no step at all, and a single pixel (count 0) only needs the left colour.

Blending works on the whole word at once. Opaque returns the made word. Half needs the mean rounded half to even, per byte. I compute (m & i) + ((m ^ i) >> 1 masked to 0x7F per byte), the mean rounded down, and add 1 where the sum is odd and that mean is odd. An odd sum's mean is at most 254, so nothing carries into the next byte. The table kind still looks up each of the three bytes. For spans of 16 steps or more, and not for Opaque, I write the words into SpanBytes first and hand them to the existing BlendSpan, which the compiler vectorises well. Shorter spans blend pixel by pixel.

The memory edge cases need care. Reading a pixel as four bytes is a single load, but the picture's last pixel has no fourth byte. So the span's last pixel, which may be the picture's last, is read three bytes at a time, as is the single pixel when count is 0. Stores write only three bytes, as a 16-bit store plus one byte. That way the next pixel's four-byte load never overlaps a pending store, which would otherwise stall on store forwarding. In the staging buffer each word's fourth byte spills one byte past the pixel. That means SpanBytes must hold a row plus one word, so the scratch allocation has to grow by sizeof(std::uint32_t) and its description has to change with it.

I also want TraceEdge to return the next free entry instead of updating next through a reference. The loop stores into rows and colors, so a counter reached through a pointer probably cannot stay in a register. The callers in FillRows then chain the returned values. The unbounded path stays as it is.

Tests should compare the new output with the lane-wise path for every blend kind. They should cover spans of 0, 1 and 2 steps and lengths just below and at 16, a triangle that ends on the picture's very last pixel, and half blends where the sum of the bytes is odd and the mean lands on odd and even values. Running them under a memory checker would catch any read past the buffer.